When the console output can no longer be written, for example on a full disk or a closed pipe, the quiz keeps running and still reports that it finished normally. Callers then act as if the learner saw everything. The quiz should stop early in that case and report the failure distinctly.

Today run_quiz returns QuizEnd::input_ended when prompt_line gives back nothing. Otherwise it prints the score and the closing message and returns finished. A failed write goes unnoticed. The console layer is being reworked so that prompt_line returns a Reply whose kind can say output_failed, and so that output_flushed reports whether what was printed actually reached the output. The quiz header needs a third outcome, output_failed, and its comment has to say when the quiz stops early. It should also make clear that finished now means everything printed has reached the output.

I am adding a new enum value instead of folding output failure into input_ended. Callers probably treat the two differently: the main-loop test expects that nothing is saved once the output fails before the closing message. One edge case is a failure that happens only in the final score lines. For that, run_quiz flushes before it reports finished. Anything that switches on QuizEnd needs a look for the new value. Tests should cut the output off at many lengths and check both the returned end and the saved progress.